TIFF decoding is too forgiving in two ways. First, a file whose strips or tiles are damaged (an offset past the end of the file, a strip cut short, corrupt compressed data) still decodes, with the missing parts filled in, so an image that is partly garbage passes as good. Such a file should be refused as undecodable. Second, the resolution tags are read loosely. A negative or absurd XResolution is quietly treated as "no resolution", and the assumed 500 dpi is used instead. It should be refused, with a message that says where the value came from, so users can fix it or override it with --dpi.

DecodeTiff calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. libtiff then keeps going past a bad strip or tile and only reports the problem through the error handler into file.message. The return value can still be 1, so we accept the image. I'll pass 1 so the read stops at the first damaged piece. I'll also clear file.message just before the read and treat any text that lands in it as a failure, because the header was already accepted and only errors from the pixel data should count. That makes both checks necessary, since neither covers every path by itself.

For resolution, the present test is xRes > 0.0f. A negative value therefore falls through as if no resolution were stated, and DpiFromPerMetre turns anything out of 1..1e6 into 0, which the caller also reads as "missing". The shared helpers are becoming DpiOf, which clamps to 0..INT32_MAX and returns 0 for NaN, negative values and values that round to 0, plus a separate dpiSource string. ExtractImageFile now decides "assumed" from an empty dpiSource instead of dpi <= 0. So I'll test xRes != 0.0f, which treats only zero as none. A unit of RESUNIT_NONE is an aspect ratio, so it sets neither field. For inch and centimetre I'll convert directly (×1 or ×2.54) through DpiOf rather than going through per-metre, and set dpiSource to kTiffResolutionSource. A negative value leaves dpi at 0 but dpiSource set, so the range check refuses it and names the tags.

Tests should cover a TIFF with a truncated strip, which must fail with "pixel data cannot be decoded". They should check that an XResolution of zero or with no unit gives the assumed 500. A negative or huge value should give the error naming the XResolution / ResolutionUnit tags, and a valid centimetre resolution should round correctly.